When the configuration file has rule or timing settings that cannot be used, the program quietly falls back to defaults and says nothing. Users then get builds with settings they never chose. They should be told once, after the main window is up, which settings fell back and where to fix them.

At present the TfMainForm constructor fills build_->rules and build_->timing from ReadRuleSettings and ReadTimingSettings with only the ini path. Any value those readers cannot use probably just turns into its default, and nothing reaches the user. I plan to give both readers an optional list to collect problem descriptions into. The form keeps that list in a settingsProblems_ member. I don't want to show a box from inside the constructor, because the window is not shown yet and the Config > Rules and Config > Timing windows that fix the settings can't be reached. So the form gets a separate SaySettingsProblems call, and StartProgram calls it right after the form is shown.

SaySettingsProblems does nothing when the list is empty. Otherwise it joins the problems one per line, puts a short status line in the status bar, and shows one message that points to the two Config windows. It clears the list so a second call stays quiet. The readers' signatures and their other callers still need a look. Tests should check that there is no message when every setting is usable, exactly one message listing each bad setting, and silence on a repeat call.